When the updater is built with the publisher's key, it still installs whatever the update server offers. It should instead fetch each file's signature from beside the file, refuse a version file or setup archive the publisher did not sign, and refuse an archive signed for a version other than the one announced. Builds without a key should keep working as they do now. Alongside this, fix several rough edges. The progress bar should restart empty for each download. The unload should clean up everything the archive extraction left in the temporary folder. Installer failures should report why they happened.

Today DownloadComplete hands stage 0 straight to VersionFileArrived and stage 1 to SetupArchiveArrived. PrepareRequest picks between only two URLs, and the unload removes three fixed file names from the temporary folder. To require signatures, I need two more download stages, one for each signature. Each signature lives at the file's URL with a suffix added. I'll name all four stages as constants and switch on them instead of comparing against literal 0 and 1. The signature checking itself goes in a separate class built from setup_.publisher_key. Its Required() answer decides whether a finished download is verified first or passed on as before, so builds without a key behave as they do now.

Fetching a signature reuses the driver's transfer path: PrepareRequest, RequestInformation, then StartDownloadInto. That path reports its end only through DownloadComplete, so the signature stage records its outcome in a member, and FetchSignature reads that member once the run returns. The outcome can be arrived, refused, stopped or not saved. A missing signature, or one announced larger than a signature can be, is refused before anything is downloaded. A server can also lie about the size, so DownloadProgress cancels once the bytes read pass that limit, and the fetch counts as refused. "Stop Download" can be clicked during the signature fetch, so cmdStopDownload_Click sets a flag and FetchSignature checks it.

The two verifications differ in what they do on failure. A version file that fails verification sends the window back to idle and shows a message, and nothing is asked about that version. A failed archive deletes the downloaded archive before reporting an install failure. If the user stopped the download, the archive case returns quietly, the same as stopping the archive download itself. The archive has to be checked against the version the version file announced. VersionFileArrived therefore remembers the downloaded version in announced_version_. It does this only after the text passes ModuloUp::IsVersionText, which replaces the local HasDigit test.

Several smaller things change at the same time. StartDownloadInto resets the bar to 0, because the signature download follows the archive download and would otherwise start from the previous bar. The unload also removes both signature files. It should also remove whatever the zip extracted, so before Unzip I'll list the archive with Directory() and record each entry through extracted_.Expect, keeping the folder-name and underscore options. RunAndWait's outcome carries an error. I'll report it both when the installer cannot start and when its end cannot be awaited, using a helper that makes sure the reason ends in a full stop. The constructor calls ResetChildEndHandling, so that settings left behind by a parent process cannot hide how the installer ends. The proxy parsing in Form_Load moves to the shared SplitProxyEntry, which the proxy dialog uses as well; a missing port still raises subscript-out-of-range.

Edge cases I need to handle: TempDirOrReport can fail between the fetch and the check, which returns the window to idle. If StartDownloadInto cannot save the file, it has already reported the problem, so the verify path must not show a second message. A stop click that lands during RequestInformation must also count as stopped.

Tests should cover several cases: a build with a key rejects an unsigned version file and an unsigned archive; it rejects an archive signed for a different version; it rejects an oversized or missing signature; it stops cleanly when the stop button is clicked mid-signature; and it leaves no signature or extracted files after unload. Builds without a key should still install unsigned updates. Exit and the close box during an archive download should still end the program and start the served application without installing anything.